Several things in the main window are off. When the database server drops out, the status bar says nothing, so the operator cannot tell why storage has stopped. When several watch-list entries are added with the dialog, the user cannot choose how their map points look. The day's backup is taken only after startup synchronisation, so it may already hold the main copy instead of this station's own database. Wanted: the outage shown in the status bar and cleared on recovery, a point-look choice when adding watches, and a backup taken before any synchronisation.

The main window wires the database, the supervisor and the commands together, but nothing links the database's outage tracking to what the user sees. `FDatabase->Outage()` already reports a status text, so I connect its `StatusTextChanged` signal straight to `TWorkerSupervisor::SetStatusMessageText`. That slot already drives the message panel, which also shows the "..." placeholder at startup. The outage text then goes through the same path as every other status message, and when the outage ends and the text changes again, the panel follows. A test should stop a private server for a while and check three things: the message panel starts with the outage text during the stop, it stops doing so within a bounded wait after the server resumes, and the UI does not stall meanwhile.

At startup, `StartupContinuation` calls `FMainDbSync->AtStartup()` before `FDatabase->DailyBackup()`. If the synchronisation replaces the local database with the main copy, the daily backup keeps the replaced copy and this station's own data is not in it. Swapping the two calls fixes this, and I add a comment so nobody reorders them back. For the "synchronise now" menu action I connect directly to a `TMainDbSync::SynchronizeNow` slot. The lambda calling `SychronizeLocalAndMainDatabases(false)` hard-coded an argument into the window, and the sync class is the better place to own what a manual run means.

For the watch list, `WatchDeviceList` gets a point-look question it can ask when entries are added with a dialog. The look choice lives in the map objects as `AskPointStyle`, which returns a `TMapPointStyle` or nullopt when the user cancels. The watch list should not depend on the map UI, so the window hands it a callable that asks and converts the style into a `TMapPointLook` using the image path, colour and size. A cancel passes through as nullopt, so the watch list can decide what cancelling means. The map objects header needs the full `TMapPointStyle` definition and `<optional>`, not just forward declarations.

In `CloseProgram`, the `AtClose` synchronisation keeps its place: after the workers are gone and after the close question, and only when `FNoQuestions` is not set. That placement is deliberate and easy to break. The synchronisation lets events through while it copies, backs up and restores, so a scanner still handing over scan cycles would write into the database being copied or replaced. Running it before the question would also synchronise a close the user then cancels. I write both reasons into a comment beside the call.